Bumps far wider than real lines slip through as lines wherever the width model cannot judge them: below the model's range, or when no width model could be fitted. Yet a detector's lines never get narrower as the energy rises. A peak much wider than a strong, well-measured line above it should therefore be flagged B as a bump, even with no model. The header docs and option comments should say so.

Right now flag_peaks sets W, B, T and Q for each peak from its group and the width model, and that is all. B comes only from being far wider than the model allows, or from the Compton-edge checks. Where the model has no say, because the peak lies below the channels it was fitted over or because no model exists, a broad bump passes unflagged. The width-model fit already leaves out peaks far wider than one above them, so the idea is not new here. But nothing carries it over into the flags. I'd rather add a second pass than make the model extrapolate: the physical rule that FWHM never shrinks with energy holds with or without a model.

I walk the peaks from the last index down, which probably means from high channel to low if the list is sorted by centroid. That needs checking. I keep the narrowest FWHM among strong lines seen so far. A line counts as strong when spc_is_line holds and its area is at least strong_sigma times its error. A peak whose fwhm exceeds wide_factor times that minimum gets SPC_FLAG_WIDE. NO_FIT peaks are skipped both ways, since their width is not a fitted width. The check runs before the peak can update the minimum, so a peak is never judged against itself. I start the minimum at 1e300 so the top peak is never flagged. p.width_flag is set in the first loop and stays as it is.

The header comment, the B flag comment and the wide_factor comment need updating too. A test should cover a wide low peak with no width model under a strong narrow line, and show it gets B. It should also show that a weak or flagged line above does not trigger B.